Saving a project is slow, and it gets slower as the project grows. Rewriting the Projects row makes SQLite check every table that refers to it, and none of those tables has an index on ProjectID. The rewrite also moves the project's row behind any other project row in the file, so a file holding more than one project can open a different project afterwards. Saves should scale with the amount of data, and the file should keep opening the same project.

Today saveProjectRow writes the Projects row with INSERT OR REPLACE. When the row already exists, SQLite deletes it and inserts a new one. Images, items and surveys refer to Projects by ProjectID with no index on it, so that delete probably makes SQLite scan each of those tables. The new row also gets a fresh rowid, and that rowid decides which project a multi-project file opens. I will switch to INSERT … ON CONFLICT(ProjectID) DO UPDATE. That keeps the rowid and never deletes anything. Because the key does not change, there are no referencing rows to check. The image save needs the same treatment for the same reason. Adding indexes would be the other option, but that changes the file schema. The upsert leaves the file format alone and also fixes the rowid ordering.

There is one edge case. Replace wrote a fresh row, so any "deleted" mark was lost. The update has to match that by setting deleted = NULL explicitly. doSaveToDB also runs many per-row statements, so I will hold a KeepScopedStatements for the whole save, which compiles each statement once rather than once per row. The test should add a second project row and mark the first as deleted. After a reopen and save, it should check that the Projects rows, rowids included, match the rows as they were before that mark was set, which means deleted is cleared. The benchmark's raw save should use the upsert for these tables too.